Two test files each carry their own copy of the same check for whether an Ogg recording was finished cleanly, meaning its last page carries the end-of-stream flag, under different names. I want one shared check that every test uses, so that tests of finished takes agree on what "finished" means and any fix to it lands everywhere at once.

Right now the faked-clock test file has a local `oggStreamEnded` and the session-program test has a local `endsItsStream`. Their bodies are identical. Each reads the whole file, finds the last "OggS" capture pattern, and tests bit 0x04 of the header-type byte at offset 5. It returns false if the file cannot be opened or the byte is out of range. Two copies can drift apart, and the shared test helper namespace already holds probing helpers like `probedTags`, `describe` and `decodedSound`, which are reached as `test::...`. So I'm moving the function there as `test::oggStreamEnded`, declared in the helper header with a comment on what it reads. This is better than keeping one file's copy and having the other include it.

The body stays byte-for-byte the same. Behaviour is unchanged, including the open-failure case returning false. That case matters for the "still recording" expectation, where a missing or unreadable file would also pass. Each call site changes to the qualified name, including the lambda inside `qWaitFor`, and both anonymous-namespace copies are deleted. Those files may still need `QFile` for other reasons, which needs a check. No new test is needed. The existing termination, X-server and clock-jump tests still cover both the true and false outcomes.